When a GLES vertex buffer object has no GL buffer, its draw calls do nothing. This happens when buffer creation hands back no name, or when the buffer was lost with the context and not yet recreated. The vertices are still held in client memory, so these objects should draw from that copy instead of vanishing from the frame.

Right now DrawInternal returns early whenever m_VertexBuffer is zero and the stream mode is not kStreamModeClientMemory. The idea was that the buffer went with the context and Recreate would bring it back. But the same state comes up when GenBuffers returns a zero name, and then the object never draws at all. In both cases m_VertexData still holds the vertices. Rather than forcing the stream mode over to client memory, I'll drop the early return and choose the pointers at setup time. With a GL buffer, each channel uses m_Buffer.channel[i]. Without one, it uses m_VertexData + m_Offsets[i]. Binding buffer 0 makes GL read those as client addresses. m_Buffer.channel probably holds offsets into the GL buffer, so it can't be passed unchanged in that case. The other early return, for a null device or zero m_VertexSize, stays. The index path still needs a look.

The test should replace GenBuffers with one that always writes 0. It then creates a VBO, uploads vertex and index data, and checks that IsVertexBufferLost reports true. On draw, it should assert that the only BindBuffer call is GL_ARRAY_BUFFER with 0 and that exactly one DrawElements is issued. After that it restores the previous GL function table.